Held folders are kept open up to a fixed 64, whatever the process's descriptor limit. A low limit can therefore run out, and the write group separately takes half the descriptors. Folders below the save-folder are also still looked up by whole path, so a swap on the way can redirect a write. The open count should follow the process limit, folders should be found one name at a time, and the tests should follow both.

Today THeldFolders::kOpenLimit is a constant 64. The write group's HeldOpenLimitNow takes half of RLIMIT_NOFILE on its own, so the two can together ask for more descriptors than the process has. I am splitting what is left after the program's own needs between the write group and the held folders. I cap the held folders at kMostOpen, and the count a run keeps open becomes a call, OpenLimitNow(), which reads the current limit. Folders are now walked one name at a time, with a new step where a folder gets made.

In this test file, the test that makes more folders than are kept open has to use OpenLimitNow() + 6. Otherwise, under a small RLIMIT_NOFILE it would be built around the wrong number. The step-name helper needs the new THeldStep::FolderMade, named "folder made", so hook output stays readable. More tests should probably pin down the walk, for example a foreign link failing with kErrorForeignLink.